Only the univariate L2 model currently has a vectorised batch scorer. The normal model, the multivariate L2 model and the rank model have to price every candidate start one at a time through their own segment_cost. On long series, and above all on data with several dimensions, that makes these models far slower than they need to be. I want batch scoring for all three, with AVX2 used when the processor has it and a portable path otherwise. Results must not change: every search must return exactly the same segmentation it returns today.

Today this file builds the kernels from score_kernels.inc twice. The first build is in a baseline namespace. The second is in a wide namespace whose any_set uses an AVX2 movemask, and it is compiled only under LUNOR_X86_DISPATCH. score_l2_univariate calls wide::l2_score_entry when has_avx2() is true and baseline::l2_score otherwise. The batch payload is capped at kMaxPayload = 2 values per start, which is enough for one sum and one sum of squares and so limits batch scoring to univariate data.

The multivariate L2 model and the rank model both work from SumSquarePrefixes. For each start and each dimension they add b − a·a/m to a running total. The only difference is that rank keeps a term only when it is above zero. After the loop, both apply the model's clamp to the total and add F. Because they differ in so little, I plan one kernel, moment_score_any, templated on a ClampTerms flag, that reads a MomentColumns layout. A small dispatch template inside the anonymous namespace will choose the wide or baseline build in the same way score_l2_univariate does. The header has to raise kMaxPayload to 16, which gives two prefix values for each of up to eight dimensions. I will keep dispatch at AVX2 and not add a 512-bit path. The divisions set the speed of this loop, and the divider retires no more lanes per cycle at 512 bits, so a wider path adds code without any gain. I will write that down next to the dispatch so nobody adds it later.

The normal model is harder because its cost needs a logarithm. I will put its kernel in its own score_normal.inc and include it in both namespaces, next to score_kernels.inc, along with cmath and score_normal.hpp. The exact kernel gets its own wide entry point and a public exact function. The univariate normal entry will use a bounded scorer when bounded_normal_scorer_available() says one exists, and fall back to the exact kernel otherwise. The bounded scorer writes exact scores only where they decide something: the smallest score, and any score that could land on either side of F[t]. For every other start it writes a value that sits on the same side of F[t] as the exact score would. So the bit-for-bit promise in the header has to carry that exception. I also still need to check that the searches read scores only through the summary and through comparisons with F[t].

There are several edge cases. A NaN total has to stay NaN so that the batch reports itself as not finite and is redone start by start. The model itself returns its first NaN term, but in both cases the result is non-finite, so the behaviour agrees. Residues computed on a huge offset can round below zero, and squares can overflow. The dimensions have to be added in order starting from 0.0, so that the rounding matches segment_cost exactly. Positions have to be below 2^53 so that they are exact as doubles, and the payload width has to fall back to 0 otherwise. The scorer may read up to kScorePadding entries past the end of each array.

A test should compare every scored start with the model's segment_cost bit for bit, for both the multivariate L2 and the rank model. It should use dimensions 1, 2, 3, 5 and 8, and awkward columns: large offsets with tiny noise, values over many scales, constant stretches, and values of ±1e200 whose squares overflow. It should use several end positions and first starts, and padded buffers. For the normal model, the exact path should be held to the same bit-for-bit standard. The bounded path should be checked only on its summary and on which side of F[t] each score falls.